The main window's buttons carry hard-coded captions that repeat or drift from the menu items for the same commands. Each operation also does its own rights check, so no one place says what a command is called, what its shortcut is, or which right it needs. I want each command defined once, with its caption, shortcut and required right. Menus and buttons should take their text from that definition, and a button should keep its own shorter wording only where it deliberately differs. The right should be checked before any command runs, so captions and permissions cannot drift apart per control.

Today every button in the main window is made by a small `button(name, text, parent)` helper. Each build function (the command bar, the tree column, the detail button bars, the bottom panel) passes literal name and text pairs and then inserts the result into `buttons_` by hand. The captions live only in those literals. "Edit job", "Job analyze" and "Add spare part" sit next to the menus that presumably name the same commands. `buildButtonBar` takes a vector of `pair<const char*, const char*>`, so a button has no link to the command it triggers. The command table gates register-bound commands with an `onRegister` lambda that checks `context_`, and the rights checks happen inside each operation. That is the scatter I want to remove.

I'll give each button a small spec: its object name, the `CommandId` it stands for, and an optional caption for when its wording is meant to differ. One helper builds the button from the spec, takes the caption from the table when none is given, and registers it in `buttons_`. That replaces the hand-written inserts in all four places, and `buildButtonBar` takes a list of specs. I prefer this to a separate caption map keyed by button name. The command is what the button does, so it is the natural key. A name-keyed map would just move the duplication somewhere else.

Because buttons now read captions from the table, the table has to exist before any widget is built. So the constructor has to define the commands before it creates the central widget. Getting that order wrong would leave every spec-driven caption empty.

There are a few cases where the shared caption is not the right one. The Reports button keeps "Reports", while its menu item reads "Repports" with a Ctrl+R hint. Edit and Delete under the tree keep their short wording. The AdvGlassButton1 "Task list" button has no command at all. I'll mark it with `CommandId::Count` and give it an explicit caption. It still needs to be hidden afterwards, just as it is now. ExpiredJobsBtn, AddComponentBtn and BackupBtn open popup menus, so they take the caption of the matching menu command. The job, spare-part, specification and history bars drop their literals completely. That means the table captions must read exactly as the buttons did before, for example "Job analyze" and "More info". Otherwise users see a change they didn't ask for. The bottom-panel buttons keep their 90-pixel minimum width, so that loop still needs a body around the helper call.

Alongside this, the component operations move into their own command object. `InitMaintenanceSystem` has to create it right after the model, the same way the job, sign-out and running-hour commands are created. In the table, the `onRegister` wrapper goes away in favour of a per-command scope (program or register) plus an optional right, and the table checks these before running the command. `keepPanes` then only has to suppress tree reactions. Probably the menu-building code needs the same treatment as the buttons, so I still need to check how menus read captions and shortcuts.

The tests should check that every command in the table has a non-empty caption. They should check a sample of menu actions against their exact texts, including the tab-separated shortcut hint. They should also check the buttons that keep their own wording or take it from a menu command: MSysJobHistory, MSysMoreInfoHistoryBtn, EditComponentBtn, ExpiredJobsBtn, ReportsBtn and AdvGlassButton1. AddMainComponent should carry Ctrl+M. A separate test should walk a map of command to right and confirm that the table refuses each command without its right, and that every other command is open to any user.